The command line's --encoding option offers "ansi", utf-8 and utf-8-bom. "ansi" means the locale's character set, and on a non-Windows system that is often not what a spreadsheet on Windows expects. Users who prepare CSVs for Windows spreadsheets need a choice that writes the Windows code page that belongs to the locale's language. The locale's own choice should also get a clearer name, "system". Existing scripts that pass "ansi" must keep working and still get the same result. The default stays the locale's character set.

Today parseCommandLine accepts "ansi", "utf-8", "utf8", "utf-8-bom" and "utf8-bom", case-insensitively, with "ansi" as the default. It lowercases the word with a hand-written tolower loop and maps it onto OutputEncoding::Ansi, Utf8 or Utf8WithBom. The conversion side is getting System and Windows in place of Ansi. outputCodePage will pick between a system code page and a Windows code page from TextSettings. So the CLI has to produce these new values, and Ansi will no longer exist for it to name.

I rename the default to "system" and add "windows" to the accepted set. I keep "ansi" in the set as an alias for System so old invocations still parse and behave the same. The help text has to explain the difference: system means the locale's character set, and windows means the Windows code page of the locale's language, for spreadsheets on Windows. A short comment at the mapping will say that "ansi" is the old name. For the lowercasing I use util::asciiLower in place of the inline loop, since a shared helper exists and keeps it locale-independent. IsMember needs an explicit std::vector<std::string> now, because the list is longer and mixing it with the ignore_case argument is probably ambiguous with a bare brace list.

The mapping is a ternary chain. "system" or "ansi" gives System, "utf-8" or "utf8" gives Utf8, "windows" gives Windows, and anything else falls through to Utf8WithBom. That fall-through is correct only because IsMember has already limited the input to the listed words. Only "utf-8-bom" and "utf8-bom" can reach the last branch, so the order of the branches matters. Mixed case such as "Windows" or "ANSI" must work, because the check ignores case and asciiLower normalises the word before the comparisons.

Tests should pin down several things. With no option given, the result is System. Both "ansi" and "system" give System, including in upper case. "windows" gives Windows. The two UTF-8 spellings and the two BOM spellings each map correctly. An unknown word such as "latin1" is rejected. The GUI and the conversion code change alongside this, adding a Windows combo entry and the replacement warning, so any other users of OutputEncoding::Ansi still need a look.